The agent's accessors and setters mix two naming styles. Some use an upper-case first letter (ToolNames, SubAgentNames, MCPServerNames, InitWarnings, Busy, ProviderName and others) and some use lower-case camelCase. The welcome-screen helper WelcomeFactsOf also starts with a capital. This makes it harder to tell, at the call site, which style a member follows. The accessors, the setters, and the helpers that call them should all follow the project's lower camelCase convention. Behaviour must stay exactly the same.

Right now WelcomeFactsOf builds a WelcomeFacts from the agent. It calls agent.ToolNames, SubAgentNames, SubAgentToolNames and MCPServerNames. When there are MCP servers it also calls MCPToolNames with a background context and counts the tools. It then reads MCPServersStarting and copies each InitWarnings entry into the facts. Elsewhere the agent's header is moving these members to camelCase: toolNames, subAgentNames, mcpServerNames, mcpServersStarting, initWarnings, busy, providerName and the set* setters. An acronym like MCP becomes "mcp" at the start of a name and "Mcp" inside one. This file has to follow, or it stops compiling. I'm also renaming the helper to welcomeFactsOf so it matches. GenerateWelcomeMessage(const VavedAviAgent*) calls it and needs its call updated.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. Some members keep their capitals here (Config, GetActiveProvider, GenerateWelcomeMessage, and the Component/Name/Message/IsError fields of a warning). I don't touch them, because other files may depend on those names. The logic stays identical: the mcpServers-empty guard, the ok() check on the tool list, and the int casts. Other callers of the old names, such as the tests' accessor checks, must be updated as well. Any other user of WelcomeFactsOf probably needs a look too. Tests should still pin the same values: the tool count, that read_terminal_output is last, and empty MCP, sub-agent and warning lists.